Compiling and scanning formulas spends more time and allocation than it should. Every text token is turned into wide text by first scanning the whole string to see whether it is plain ASCII and then copying it. It is also wrapped in a temporary owning object that is built, detached and destroyed each time. The conversion helpers also read and write the 8-bit string value directly, and rely on the system's type coercion. I want text values built with one pass and no throwaway wrapper, and the 8-bit string kind handled consistently through the runtime. Results must not change: empty, ASCII and non-ASCII text convert exactly as today.

Today `Widen` handles text in three steps. Empty text gets an early return of a zero-length BSTR. Other text goes through `std::all_of` over its bytes, stopping at the first one that is not ASCII, to decide whether it is ASCII. If it is, a second loop copies it into a fresh BSTR. If not, it goes through `MultiByteToWideChar` with `CP_ACP`. The result always comes back inside a `_bstr_t`. `MakeText` then calls `Widen(text).Detach()` for every non-8-bit token, so each token builds an owning wrapper only to take the pointer out of it and destroy it. That is wasted work on a path the lexer hits once per token, and the neighbouring work on the scanner and compiler is all about trimming per-token cost.

My plan is to split the allocation out into a file-local helper that returns a raw BSTR the caller owns. It copies byte to unit and checks each byte as it goes. If it reaches the end, the BSTR is done after one pass. At the first byte of 0x80 or above, it frees the partial buffer and falls back to the existing two-call `MultiByteToWideChar` conversion. The non-ASCII case pays for one wasted allocation. I accept that because names and operators are overwhelmingly ASCII. `Widen` stays as the public entry and just wraps the helper's result in `_bstr_t(…, false)`, so its callers see no change. `MakeText` assigns the raw BSTR straight into `bstrVal`. I could keep `Widen(...).Detach()` and only fuse the loops, but that leaves the wrapper churn that matters most here.

Edge cases need care. Empty text no longer needs its own branch. A zero-length allocation skips the loop, `i == text.size()` holds at once, and the zero-length BSTR comes back as before. The `INT_MAX` guard and the `E_OUTOFMEMORY` errors for a failed allocation or a non-positive unit count stay as they are. In `MakeText` the helper can throw before `vt` is set to `VT_BSTR`, so a failure leaves nothing half-owned in `value`.

Separately, the 8-bit string kind is touched directly through `strVal` in `TextOf` and `MakeText`. Another header reads it the same way in `IsMissingValue` and its own `TextOf`. I want every access to go through `GetStrVal` and `SetStrVal`, so the field is reached in one place. `ChangeTo` also calls `VariantChangeType`. I'll switch it to `rtl::VarCast`, probably because that runtime coercion understands `varString`, which the system call likely does not. This still needs a check against how `rtl::VarCast` reports refusal, since `Check` must still throw on it. `TextOf` keeps treating a null 8-bit pointer as empty text, now through the accessor.

Tests should pin the conversions. Empty text should give a zero-length BSTR. Pure ASCII should round-trip. Text with a non-ASCII byte at the start, in the middle and as the last byte should match a direct `MultiByteToWideChar` result. `Widen` should still yield an owning `_bstr_t`, and `MakeText` should produce `VT_BSTR` or `varString` as before. `TextOf` should return "" for a `varString` with a null pointer. `ChangeTo` should still convert numbers and text both ways and still throw where conversion was refused before.